Practice games now allow unlimited undo and redo, yet clearing one may still put its score into the high score table and save it, which is unfair to normal games. A cleared practice game should never enter or save high scores. Its clock should reset exactly as it does for any score that does not qualify.

Practice is a mode the engine enters through startPractice. In it, MenuUndoClick and MenuRedoClick step through a full history of positions, and a step restores the position's score at no cost. A score reached that way says nothing about skill. I still need to check how endClearedGame decides whether a cleared score goes into highScores and asks the host to save. It probably compares only against the table, so a practice clear is treated like any other. The simplest fix is to make a practice game follow the path a non-qualifying score already takes, rather than adding a new branch with its own clock handling. That keeps board.startTime behaviour identical either way.

The test starts practice on an otherwise untouched engine, then clears a game with endClearedGame(2). It pins three things: hiScore[0] stays 0, host.highScoreSaves stays 0, and board.startTime ends at 0.0, the same as the existing non-qualifying test expects.